Today the message box always centres itself on the primary screen. When the main window is on another monitor, or away from the middle of the screen, the box opens away from the window it belongs to. It should open over its owning window, stay inside the usable screen area, and appear already in place without visibly jumping. It should also match the other dialogs in frame and placement.

Right now `MessageBoxDialog::prepare` ends by taking `QGuiApplication::primaryScreen()` and moving the dialog to the middle of that screen's full geometry. It uses `width()`/`height()` before the layout has necessarily settled on a final size. So the box ignores its parent, ignores the taskbar area, and can be off by the frame or be recalculated after it is mapped. The other dialogs have similar ad-hoc placement, such as a fixed `move(30, 30)`. So I would rather have one shared helper than fix this in place.

I'll call `widgets::frameDialog(*this)` in the constructor. It sets the common dialog flags and installs a filter that centres on each non-spontaneous show event. At that point the size is final and the native window isn't mapped yet. Then I'll drop the screen code and its includes here. The helper centres on the parent window's frame when there is one, otherwise on the available geometry, and clamps to the available area. Because of that, the Shell must construct the main window first and pass it as the message box's parent. A test should check that a parented box lands centred over its parent, and that it is clamped when the parent sits near a screen edge.